Saving a memo, or using "save as" on text, fails outright when the text contains a character the usual file encoding cannot represent. The user only sees "保存できない文字が含まれています" (or the "save as" variant), and the memo does not reach the disk. Such text should save anyway, with the file kept as UTF-8. Code that calls the memo save should also be able to tell when this happened, so the user can be told the file's encoding changed. Backup handling for memos should stay as it is now.

At present SaveMemoText and SaveTextAs each run EncodeText on the text themselves and return a failure with a fixed Japanese message when encoding fails. Otherwise SaveMemoText hands the bytes to the two-argument SaveDataFile, which applies CurrentBackupRule(). SaveTextAs writes through WriteFileAtomically with no backup. TMemoStore::Save only looks at `.ok` and shows MemoSaveFailedMessage on failure. That is why unencodable text can never be written.

I want both paths to go through one shared routine that takes the text and a backup rule, falls back to UTF-8 when the normal encoding can't hold the text, and reports that in the result. A probable new field on TSaveResult carries this; that still needs confirming. I could keep the encode-then-write steps in each caller and add a UTF-8 retry in both places. That would copy the fallback logic twice, so I'd rather centralise it. SaveMemoText passes CurrentBackupRule() so memo backups behave as before. SaveTextAs passes an empty TBackupRule{}, matching its current no-backup write. Once nothing uses the two-argument SaveDataFile overload, it and its header declaration can go. Other callers of it still need a check.

TMemoStore::Save gets an optional out-pointer plus a member remembering the last outcome. Callers that don't care can ignore it, and UI code can query afterwards. Both are reset to false at the start, before the early return for unmodified text, so a skipped save never reports a stale UTF-8 result. Tests should cover several cases. A memo with an unencodable character should save successfully and report UTF-8. Plain text should report false. An unmodified memo should report false. "save as" should create no backup and should still update the remembered save directory on success.